The cloud-disk upload code builds the failed automatic-sync event ("auto_sync_to_cloud") in two separate places. Each copy has its own file-type-to-sync-type mapping and field list. Both failure paths should share one definition so their reports cannot drift apart.

Today there are two copies of the same event. `KSCloudDiskTask::taskCallback` builds it when an upload fails with the SDK's error: it sets `sync_status` 0, maps the file type to "media_project_template", "title" or "custom_compound_clip" (empty otherwise), uses the reason "SDK error" and `m_failedCode`. `KSCloudDiskContentTask::reportUploadFailure` repeats all of that with a caller-supplied reason, and it reads `failedCode()` instead of the member. I want one protected helper on the base class that takes only the reason. Each caller keeps its own guard: `m_autoSync` in the callback, and `autoSync()` plus the synced-kind check in the content task.

The content task's copy reads `failedCode()`, while the helper reads `m_failedCode`. I need to confirm these give the same value. A custom effect passes the synced-kind check but still gets an empty sync type, exactly as it does now. Moving the code does not change that, though the mapping may deserve its own look.

A test should check that both failure paths emit the event with identical fields:
- the right sync type for each kind
- the reason passed in ("SDK error" from the callback)
- the current error code